The UI window constructors spell out the full object-name path for every widget they name, for example object_name::pause_window::kPauseWindow. In windows with many child widgets this repetition makes lines long, hides the setup calls that matter, and adds noise wherever a name is used. The pause window is one of these. It should read like the other dialogs that are being tidied in the same way: each widget's object name should be referred to briefly. The names themselves, the layout and the behaviour must stay exactly as they are, because tests and stylesheets look widgets up by these names.

The PauseWindow constructor sets an object name on the dialog and on each child it creates: the frame panel, the picture label, the pause-length label, the OK button, the minimise button and the pause timer. Every call spells out object_name::pause_window:: in full, and this prefix makes up most of each line. Nothing is wrong at runtime. The problem is only readability, and keeping this file consistent with the error report, new version, solution and updater windows, which are getting the same treatment.

I'll add a namespace alias, names = object_name::pause_window, at the top of pexo::ui just before the anonymous namespace, and write names::kPauseWindow and so on. The alternatives the code suggests are a using-directive for the whole pause_window namespace, or a using-declaration per constant. A using-directive would let bare kOkButton-style identifiers leak into the file's lookup, and other windows' namespaces define a constant with that same name. A using-declaration per constant is verbose and drifts as widgets are added. The alias keeps the qualification visible and stays short. Using the same alias name, names, in every window file means a reader sees the same convention everywhere.

The alias sits at namespace scope inside pexo::ui in a .cpp file. It does not leak into headers. It would only conflict if something else in this translation unit is already called names, and that still needs a look, though it seems unlikely. The anonymous namespace, including the PausePicture helper, is unaffected. Geometry, opacity, font, modality, the timer interval and the signal connections all stay as they are.

There is no behaviour change, so a test only needs to confirm that the names resolve to the same strings. An existing test that finds children with findChild using the object_name constants should keep passing. If there is no such test, a simple one can build a PauseWindow and check that the window, the panel, the picture, the length label, the OK and minimise buttons, and the timer can each be found by their constant. The test should also check that the file still compiles cleanly alongside the other windows that use the same alias.